Subtitle text with SSA override blocks such as {\an8} or {\pos(10,20)} shows the braces and codes on screen whenever a block holds a code the renderer does not know. Alignment codes are ignored too. Unknown codes should drop out of sight, and {\an}/{\a} should move that one subtitle to the requested place.

Today an SSA block is kept as a tag only when every code in it reads. One unknown or malformed code, like \pos, \fad or \bord2, leaves the whole block as literal text, so viewers see the raw markup. The fix is for a closed block to never show. The codes it knows still take effect and the rest are dropped. Braces around no code, text like "{comment}", and an unclosed brace whose codes don't all read should stay text. TSsaTag also needs to read \an (keypad) and \a (SSA numbering) through SsaAlignment, and keep the first one it finds.

This header only declares FirstAlignment. It walks the tree depth first and returns the first alignment it meets. TSubtitleMap::PrepareText then applies that alignment to its own copy of the style, so {\an8} moves just this subtitle and not the others that share its style. Tests should cover the first code winning, both in one block and across blocks; out-of-range values such as \an0, \an10 and \a4 giving nothing; \alpha not being mistaken for \a; and the parse shapes for mixed known and unknown codes.